The stock distribution window on the store adjustment bill browser lists the goods' stock in every warehouse. It ignores the operator's warehouse scope, so an operator sees holdings in warehouses they are not allowed to use. The list should show only warehouses within the operator's scope. An operator with no restriction should still see every warehouse. This keeps the view consistent with what the operator can actually act on.

Right now ReadStockDistribution builds its holdings from BatchHoldings and BalanceHoldings, concatenates them and sorts them by goods number and warehouse ID. Nothing consults the operator. The browser form calls it with only the connection and the bill's lsh. The scope already exists as a SQL condition fragment, which OperatorScopeCondition produces for column "ID" with kWarehouseScope. So the need is to pass that fragment in and drop holdings whose warehouse falls outside it.

I could splice the condition into both holding queries. Those queries probably alias their warehouse column differently, though, and the fragment is written against gl_stock's ID. The simpler route is a single "Select ID From gl_stock Where 1=1 " plus the scope, which collects the allowed IDs. Then I filter the merged vector before the stable sort. I compare IDs with adodb::CompareValues rather than plain string equality, because the database's text comparison may ignore case or trailing padding that std::string equality would not. An empty scope has to mean every warehouse. In that case the function returns early without querying, and the parameter defaults to an empty string so other callers keep their behaviour.

The header comment and declaration need to change with it, and the form has to include host/OperatorScope.h. Tests should check that an empty scope returns everything. They should also check that a restricted scope drops holdings from both the batch and balance sources, and that IDs differing only in how the database compares text still match. Finally, a bill with no lines should still return early with no holdings.